The list's card cells and the library grid's cards each carry their own copy of the same hosted-card machinery: the body holding the item's card, its quick actions and paste hint badge, the shake and its count, the paste hint's fade, the paint overflow, and clearing hover from the items beneath. The card host and the section headers likewise each keep their own way of gliding items to new places. The copies can drift apart, and fixes land in one place but not the other. Both kinds of card, and both kinds of glide, should share one implementation while behaving exactly as they do now.

Today CardCellView and LibraryCard both derive straight from PaintedItem, and each one builds the same parts. Each has a body_ graphics object holding a ClipboardCardView, a CardQuickActions and a PasteHintBadge. Each has an Animated<double> for the shake and another for the paste hint's presence, plus a shakeCount_. Each has the same accessors: card(), quickActions(), pasteHint(), shakeOffset(), shakeCount() and pasteHintPresence(). Each overrides paintOverflow() and has an empty paintItem(), and each has a static forgetHoverBelow(). The only real difference is how a shake starts. The cell has a private startShake(), and the library card has a public shake().

I'm adding one base class, HostedCard, between PaintedItem and the two cards. It owns the body, the card, the quick actions, the paste hint, both animations and the shake count. It also holds the accessors, the overflow, the empty paint and the hover-forgetting helper. startShake() moves there too and has to be reachable from subclasses. LibraryCard keeps its public shake(), which just calls startShake(), because callers use that name. CardCellView's liftProgress() now reads through card() and no longer through card_. The cell also no longer needs AnimatedValue.h or PaintedItem.h, and it drops its forward declarations of CardQuickActions and PasteHintBadge. I'm choosing a base class over a shared member object because CardHostView already deals in PaintedItem* and the tests reach for card(), pasteHint() and shakeOffset() on both kinds. Keeping those as methods of the card itself leaves every call site alone.

One thing needs care. LibraryCard left body_, card_ and the rest without initialisers, while the cell set them to nullptr. In the base class they will be built in its constructor, so neither subclass can see them unset. I also have to check that the hit shape, accessibility and quick-action code in each subclass only use the accessors and never the old members. And each constructor must stop building its own copy, or the card would end up with two bodies.

The glides get the same treatment. SectionHeaders::place holds the logic that moves an item along an animation, and CardHostView has its own moveCard with a moving_ map of Animated<QPointF>. I'm lifting the header version into an ItemGlides class that works on any QGraphicsItem. It takes an optional onFrame callback, since the card host probably needs to report anchors or restack on each step while the headers need nothing. CardHostView swaps moving_ for cardGlides_ and drops moveCard. It gains letGo() and putAway(), so that releasing a card forgets its glide in one place and a recycled card goes back to rest without a stale animation.

The edge cases to keep are in place(). Placing without a glide must do nothing when the item is already gliding to that very target, because a scroll or a height change re-places everything and must not cut a glide short. A different target with no glide drops the glide and sets the position at once. A glide to an item already moving retargets that animation and does not start a new one. A glide to where the item already sits does nothing.

Tests should pin these down. shake() bumps shakeCount by one and shakeOffset returns to 0 at rest, on both kinds of card. pasteHintPresence fades the same as before. For ItemGlides, a glide-less place to the same target leaves the glide running, retargeting keeps one animation, and onFrame runs on every step.